When a task moves files, the source is deleted as soon as its packed copy is stored, even if the file changed while it was being packed. In that case the changed data is lost. It can also happen with an archive when a file was never actually put into it. Sources should be deleted only when the stored copy matches them. Otherwise they should be kept, with a warning that says why.

Today PackFile calls RecordPacked and then DeleteMovedSource(path) once storing succeeds. The only check DeleteMovedSource makes is whether the action is taMove. Nothing notes the state of the file at the moment it is packed. So a file written to during compression loses its new contents on a move. On a backup, the index records the file as current anyway, so the next run skips it. In the scanner header I declare a PackedStored helper that takes the std::optional<TPackedSource> captured before packing. DeleteMovedSource will take that same snapshot instead of a bare path. I also declare a free LogKeptSource function, because the archive path in the other file needs the same warning. That is why the header now includes Packers.h and forward-declares TRunContext.

If the file is unchanged, RecordPacked runs. If it changed on a backup, I log that it will be packed again. A missing snapshot means no deletion. The whole-archive path has to consult a pack report and skip folder entries. Tests should cover four cases: a file modified during packing is kept and not indexed, an unchanged file is deleted, an unconfirmed archive member is kept, and a folder entry is skipped.